The info command prints the file name exactly as given. A name that holds control characters or terminal escape sequences can then garble or hijack the terminal. Warnings and error messages already get this treatment, and the "file:" line of the info output should render such names in a printable form too.

Right now PrintInfo writes `shown` straight to std::cout on the "file:" line. WarnOfDamage, just above it, is being changed to pass the file name and damage message through imaging::Printable. UsageError and Error::message are getting the same treatment. That leaves the info output as the one place where a raw file name still reaches the terminal. A name containing newlines, carriage returns or escape bytes could fake extra lines of output or send commands to the terminal. So I wrap `shown` in imaging::Printable and include imaging/output_paths.h, which is where Printable is declared.

I'm not changing the reader or `shown` itself, only the line that displays it. The width, height, frame and delay lines print numbers and need nothing. A test should pass a file whose name contains a control character, such as a newline or ESC, and check that the "file:" line is one line and carries no raw control bytes. It should also check that an ordinary name prints exactly as before, though I'd want to confirm Printable leaves plain names untouched.